A hover vehicle datablock with dustTrailFreqMod set to 0 or a negative value quietly breaks its dust trail. The dust trail's emission time divides by this factor, and the only guard today is a line in the field's help text saying it must not be 0. Bad values should be corrected at load time with a visible warning, and the documentation should state the accepted range.

HoverVehicleData::preload already corrects vertFactor and floatingThrustFactor with clampWarn, but it passes dustTrailFreqMod through unchanged. The dust trail's emission time divides by it, so 0 gives a division by zero. A negative value gives a negative time, and that time probably becomes an unsigned count further on, so it is wrong too. I will use the existing clampField helper, which VehicleData and PlayerData use for their limits. It takes a named range and a default, and it prints a warning that names the field and the bounds.

The range is 0.01 to 10000 with a default of 15. The lower bound has to be above zero because of the division. The help string changes from "Must not be 0" to describe this range and the clamping. The wake factor splashFreqMod has the same unsigned-count problem in VehicleData and PlayerData. It should be clamped to 0 to 10000 there, since 0 simply means no wake.

The preload test should pin down that 0, -15 and 1e6 are clamped, each with the exact warning text including the object's name. It should also check that 0.5 passes with no messages.